When an Access database cannot be opened, users get no message that names the cause. The cause may be that the file is not an Access database, that the database is damaged, or that it is encrypted. The app should give a clear German message for each case, naming the file, so users know why the import failed.

The message module already has general file messages, such as Damaged, Protected, TooLarge and UnknownTable. Each one is a tr() string filled with .arg(). None of them says that the file is an Access database. For an Access source, "damaged" or "protected" is too vague. Users may not know what kind of file they picked, and an encrypted .mdb needs its own hint. So I add three functions next to the others: one says the file is not an Access database, one says the database is damaged, and one says it is encrypted. Each takes the file name and puts it in quotes, the way the existing messages do. I declare them in the header right after UnknownTable.

I use separate functions instead of passing a kind flag to Damaged and Protected. That keeps every string whole for the translators. The code that reads Access files still has to call these, and which failure maps to which message needs a look there. A test should check that each function puts the file name into its text, and that the file name stays as given, with no changes.